Survey metadata from BAG 1.0 to 1.4 files is written in the legacy smXML format. Today these documents are rejected as "not ISO 19139" instead of being read. They should be read like ISO 19139 records, with the record's standard reported as "smXML". An smXML document that has no metadata record should be rejected with a message that says so.

Right now, make_record picks the "standard" key from only two cases: ISO 19115-3, and ISO 19139 for everything else. When no record is found, other_standard turns any root in the smXML namespace into "a legacy smXML document …, not ISO 19139". Once the collector maps smXML elements onto their ISO 19139 names, it sets Standard::smxml for those records. So make_record needs a third branch that reports Key::smxml. If it doesn't get one, smXML records would wrongly be labelled ISO 19139.

other_standard is still reached for an smXML document when the collector never meets a root it knows. Reading smXML is now supported, so the message "not ISO 19139" no longer explains anything. The real fault is that the root element is not an MD_Metadata record. The message should name that root through shortened(local). Tests should cover three things: an smXML record reports "smXML" as its standard, an ISO 19139 record still reports "ISO 19139", and an smXML file whose root is some other element gets the new message naming that element.